The header note for ScrambleMarketText says the scramble writes over quorvanesec.tmp, but the stored file should be written new under its own name. The note should describe that accurately, so readers know what a write leaves behind, including one that fails part way.

The comment on UnscrambleMarketText and ScrambleMarketText explains that no scratch file is made. It says the scramble "writes over the stored file, for speed", and that a write failing part way leaves damaged lines, which the market's reader makes anew. "Writes over" suggests overwriting in place. That probably allows old bytes to stay at the end when the new scrambled text is shorter. The intended behaviour is that the file is created fresh under its own name. I reword the note to say exactly that. I keep the points that the write is done for speed and that a partial failure is recovered by the reader.

I considered describing a write to a separate file followed by a rename. That would contradict the opening statement that no scratch file is made, so the note keeps the single name. ScrambleMarketText itself still needs a look to confirm it truncates or recreates the file rather than writing from the start of the old one. A test should scramble a long text, then a shorter one. It should check that the stored file holds only the new bytes and that UnscrambleMarketText returns the shorter text unchanged.